Every status refresh copies the whole glucose history, which can be a day of readings, once for the graph, once for the menu state and once for the spoken status text. These copies are wasteful on each update. The graph, the menu and the spoken status should all read the one history list the view model holds, so that refreshing no longer makes full copies.

Right now StatusSpeechInput holds its own GlucoseReadings by value, and so do StatusBarMenuState and GlucoseGraphModel. The view model's glucoseHistory_ is a plain list as well, so each time one of these inputs is built, a full copy is made. Passing a const reference would not help, because these structs own their data and outlive the call. I plan to introduce a shared, read-only wrapper, SharedGlucoseReadings, with a list() accessor. The view model will store it and expose sharedGlucoseHistory() next to the existing glucoseHistory(), which stays as a reference override for the polling interface. I'll switch the speech input field in this header to the wrapper and add its include. The graph view will take the wrapper by value and move it in.

The comment that the last reading is the newest still holds. The empty case must behave as before. Tests that used brace initialisation now need an explicit GlucoseReadings{...}, so the wrapper probably needs an implicit constructor from GlucoseReadings. Speech-text code that reads the newest reading probably needs to go through list(), and I still need to check that. The tests should confirm that the spoken sentences and the graph's accessible text are unchanged.